Loading FIFO layers for a material gets slower the longer the material's history grows. Each time a material is costed, every opening layer and every receipt layer it ever had is read, and the takes from each are summed, even though the walk normally empties each layer it passes and only the newest take's layer and those after it matter. With thousands of postings per material, costing a requisition takes too long. Layer loading should cost about the same however much history lies behind it. Allocation results must stay exactly as they are, including when a receipt is posted late or a layer was passed over.

Today loadLayers first finds the newest non-reversal take with ORDER BY ID DESC LIMIT 1. It then runs kOpeningLayers over every ZWCSH row of the material and kReceiptLayers over every posted, unreversed RKD row of it. For each row a correlated subquery sums the takes, and the row is kept only if it was never drawn on, still holds more than 1e-9, or is the current layer. The filter sits outside the derived table, so the database computes TAKEN for every layer before it can drop any. The per-layer subqueries match on X.CSHID or X.RKID alone, without CLBH, so they probably cannot use the index on (CLBH, RKID, CSHID, CKSL). That is why cost grows with history.

The walk empties every layer it passes. So below the newest take's layer there is normally nothing left to read. My plan is to ask one aggregate question first: how much do the layers below the current one still hold? If the answer is zero within kEpsilon, I read layers only from the current ID on. Otherwise I fall back to reading from 0. For openings, the total is the KCSL sum below currentOpening less the takes with RKID null and CSHID below it. For receipts, the total is the SJSL of posted, unreversed lines below currentReceipt less returns and takes with RKID below it. RKD lines that are not layers are unposted or reversed, and they would skew that sum. For those I count their takes plus returns in place of SJSL, so subtracting every take and return against lower RKIDs cancels them out. This works only because no writer takes more than a layer holds. Otherwise a negative remainder could hide a positive one, so that assumption deserves a comment. The newest-take lookup becomes a MAX(ID) subquery, and every take subquery gains X.CLBH so it can use the index. The opening-take sums also gain RKID IS NULL.

A cheaper-looking option is to keep the old SQL-side filter and just add CLBH. That still touches every layer, though, so the total-below check is what bounds the work. Once only a tail is read, the used-up filter can move into the add lambda. There it drops drawn layers with nothing left unless they are current, which matches the old WHERE clause.

The edge cases need care. If there is no take yet, both starting points are 0 and everything is read, as before. If the current layer is an opening, receipts start at 0 and the receipt half of the check is trivially zero. If the current layer is a receipt, openings are skipped entirely with a sentinel of qint64 max, unless the check finds something below. With that same sentinel the opening part of the check covers all openings. A receipt posted late, below the current ID, or a layer that was passed over, makes the check positive and restores the full read. The current layer is still kept when it is exhausted, and the "layer not found" damage check still applies.

Other changes follow. There is one more prepared lookup, so the lookups_ array in the header grows from 5 to 6, and the indices of the existing RKD and ZWCSH existence checks shift by one. The randomized costing test commits thousands of times, so turning off synchronous there keeps it practical. Its loop should stop on fatal failures only, so that ordinary expectation failures still let the run continue.

A test should pin down that allocation is unchanged across long random histories. It should cover a receipt posted late behind the current layer, a reversed or unposted receipt with takes or returns against it, a current layer that is exhausted, and a material whose takes so far came only from receipts while openings still hold stock.